When a font source file has an array declaration that lost its opening «[», the u8g2 font scan walks back into an earlier array and credits the broken declaration's string to that earlier font. The result is a bogus extra entry, or the wrong glyph data. A declaration without its bracket should not count as a font at all, and each string should belong only to its own declaration.

In `string_arrays`, after finding a `]` before the initializer, the loop steps `open` back from `at - 1` until it reaches any `[` token. Nothing limits that walk. If the current declaration has no `[`, it runs across whole earlier declarations and stops at some earlier array's bracket. The name before that bracket is then paired with the later string. So one good font followed by a broken one probably gives two entries, or an entry whose data comes from the wrong string.

I'll make the backward walk accept only what can sit between brackets as a size: names, numbers, `+` and `*`. It must then land on a `[` preceded by a Name, or the candidate is skipped. Requiring `open >= 2` keeps the indexing in bounds. A plain walk-back with a maximum distance would be arbitrary. Size expressions using other operators or parentheses would now be rejected, which probably needs a look against real u8g2 sources. The test concatenates a good three-glyph font with a second font whose first `[` is erased. It expects exactly one scan entry, and that entry must read back with three glyphs.